In the Tvr3x theme, the percentage text on the command progress window's bar is hard to read. It has to be legible wherever it falls: over the theme's green chunks, over the white groove, and over the light gaps between chunks. Every percentage from empty to full should be readable. That means at least the 4.5 to 1 contrast that readable text needs, against whatever lies beneath it. The goal is a guarantee that the bar's text stays readable under the real theme sheet, rather than depending on someone's eye. A regression should fail the tests.

Today the only checks on the CmdProg progress bar are its range and value: minimum 0, maximum 100, value as passed to showProgress. Nothing checks how the text looks once the Tvr3x sheet "1 progressbar.css" is applied. My guess is that the sheet gives the text one colour tuned for a single ground. It probably reads against the white groove but fades into the dark green chunks, or the reverse. The sheet itself still needs a look and probably a fix. The fix I want to pin down is a test that fails whenever any part of the text doesn't stand out from what is under it.

Reading the colours straight from the CSS and comparing them would be simpler, but it wouldn't see what Qt actually paints. That includes the light gaps between chunks, the style's own blending, and where the centred text lands on the fill. So I measure pixels instead. I grab the bar with setTextVisible(false) to get what lies beneath, then grab it again with the text shown. Every pixel that differs belongs to the text. I compute its contrast against the pixel beneath using WCAG relative luminance. That needs small helpers for the channel gamma curve, the luminance, and the contrast ratio, plus the cmath and algorithm headers. I load the sheet from OPDESK_SOURCE_DIR so the test uses the real theme file rather than a copy, and I fail clearly with the file name if it won't open.

Antialiased glyph edges blend into the ground and will always have weak contrast. So I don't demand 4.5 from every pixel. I take the strongest text pixel over each kind of ground and require that to reach at least 4.5. Grounds are split by luminance at 0.179, the point where black and white text contrast equally. Below it counts as dark (the chunks), and at or above it counts as light (the groove and the gaps).

The edge cases are the fill levels. I run empty (0), half (50) and full (100). The text must also read "N%", so I know I'm grabbing the right bar. The test asserts that at least one pixel differs, so an invisible text can't pass by having no text. It also asserts that dark ground appears under the text only in the full row, which keeps the classification honest: if the chunks stopped reaching under the text at full, or started showing up under it at half, the test would say so. A ground that never appears under the text is skipped, since its best stays 0. I also save a window grab per row under testroot::path(), so a failure can be looked at.

The test waits for the window to be exposed before grabbing, so the sheet is applied and the layout settled. It converts both grabs to RGB32, so pixel comparisons aren't thrown off by format differences.